Saving an EXIF file goes through its own file-system seam, and the debug log's cleanup of old files goes through the device file storage. These overlap. Saving, and anything else that reaches the disk, should use one shared file-system abstraction, so that a single fake can stand in for the disk in tests everywhere.

Today cExifFile::Save picks either the injected files_ or DiskSaveFileSystem(), both typed as cSaveFileSystem, and hands them to SaveSafely. That gives save its own interface with OpenTemp, ReadAll and ReplaceWith. Meanwhile cDebugLog::OpenDaily calls FileStorage().DeleteOldFiles from the device storage header. So there are two parallel ways of reaching the disk. I want one type, cFileSystem, in foundation, with a default accessor FileSystem(). Save then takes files_ when it is set and FileSystem() when it is not. The debug log's pruning moves to the same accessor. I am not adding an adapter between the two types, because that would keep both seams alive.

Other things have to change too. SaveSafely's parameter type needs to match. Probably the member files_ and the setter, renamed SetFileSystem, need the same. The test doubles cLimitedFiles, cDiskFullFiles and cFailingStepFiles now derive from cFileSystem, and cFailingStepFiles calls its base ReadAll and ReplaceWith. The existing tests should still pin down the safe-save behaviour. Temp-write, disk-full, read-back and replace failures each report the expected eSaveFailure, and each leaves the original file byte-identical.